When setup replaces a file the system still holds open, such as the game's program that is still running, the old copy it moved aside is never deleted. Nothing notices, and the run still reports plain success. Failures also lose the system's reason for them, so error boxes cannot say why something went wrong. The run log does not record what was written, moved, kept aside or rolled back. Wanted: such leftovers are removed at the next restart and the run's exit code says a restart is needed. Failures keep Windows' own error, and every change this run makes to the machine appears in the run log.

Today the journal records each change so that Rollback can undo it and Commit can tidy up. Commit walks the KeptAside entries and calls DeleteKeptFile on the aside copy. That helper clears the attributes and calls DeleteFileA, ignoring the result. If the original was a program still running, the system refuses the delete and the copy stays next to the new file for good. Commit returns nothing, so the run cannot know. Separately, MoveAside deletes its placeholder after a failed MoveFileExA, and that DeleteFileA overwrites the last error. A caller reporting the failure then gets the cleanup's error, not the move's. WillWrite on a path that is a folder returns false with whatever last error happened to be there.

Commit is the point of no return: the new files are in place and the record is written, so a delete that fails cannot become a rollback. The right answer is to ask the system to finish the job, with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, and to tell the caller that a restart is pending. I considered retrying or waiting for the file to be released, but a running game may never let go, and setup should not hang on it. I also considered failing the commit, but that would report an error for an install that in fact succeeded. So DeleteKeptFile returns a bool that is false only when the delete has been deferred. A file already gone, which IsMissing recognises, counts as done. If even the deferred delete cannot be scheduled, a restart would not help, so I log it and return true rather than ask for a pointless reboot. Commit collects these into one bool. It puts the call before the && so that every entry is still tried after one has been deferred.

For the lost errors, MoveAside saves GetLastError before its cleanup and restores it afterwards. WillWrite sets ERROR_ACCESS_DENIED for a folder, which is what opening a folder as a file would give. Together with the registry wrapper that now leaves its result in GetLastError, and CanonicalPath preserving the caller's error, a failed step can reach ReportSystemError with the real cause.

For the run log, each of these journal operations writes one line through LogLine: file written, kept aside (with both names), moved, folder created, and key written. Rollback logs its start and end. The key line assumes the saved keys live under HKEY_LOCAL_MACHINE, which I believe holds but should confirm in SavedKey. Each message is logged after Add succeeds, so the log never claims a change the journal did not record.

Other pieces have to follow. The declaration of Commit in the header becomes bool. The record's Log, whose Commit calls this one, needs to keep the result and expose it as restartNeeded. The install flow maps that to a distinct exit code. Other callers of Journal::Commit, if any, need a look. One thing stays as it is: a RemoveOnCommit folder that still holds a deferred file will not be removed by RemoveDirectoryA, and that deserves a separate look.

Tests should pin down several cases. First, a kept-aside file held open makes Commit return false and leaves a pending rename. Second, a missing aside file makes Commit return true. Third, after a deferred entry, later entries are still deleted. Fourth, a failed MoveAside leaves the move's error in GetLastError, not the cleanup's. Fifth, WillWrite on a folder fails with ERROR_ACCESS_DENIED. Last, the log lines appear for each kind of change and around a rollback.